Today the program has no working agenda. At startup it reads the agenda table once to collect the current operator's reminders for later today, and that is the only use it makes of the table. Menu command 14 does nothing: operators cannot open the agenda to see, add or remove their entries, and the calendar's selected day is not kept. We want the agenda screens reachable from the menu. They should keep the chosen day and the calendar's reference day for the whole run, and leave the main screen clean when closed. Startup reminders should be loaded through the same agenda logic, so the two cannot drift apart.

Right now the shell holds its own collect_reminders. It opens table 72 and walks every row. It keeps a row when AVISAG is set, DATAG is today and NOMEAG, upper-cased and trimmed, matches the operator. It then strips the colons from HORAG, skips rows that are not all digits, and keeps those later than the current hhmm. run_program stores the result in s.reminders. Nothing else in the shell touches the agenda, and command 14 has no case in MENUSELECT.

With a proper agenda module in place, that reminder scan should live there and not stay duplicated in the shell. So I am dropping collect_reminders and its declaration, and calling agenda::ENCHEAG(s, s.config.NOMEAG) at the same point in startup. It goes after select_folder_row and before close_all_but_mark, as the old call did. I assume ENCHEAG fills s.reminders itself, since nothing takes a return value. I still need to check that it applies the same filter: same day, marked, same operator, later than now, and it must tolerate "14:30" as well as "1430". fire_reminders stays as it is, reading the same list.

For the screen, App gets an agenda::AgendaDays member, so the selected day and the calendar's reference day survive between openings. The aggregate initialiser in run_program needs one more {} for it. MENUSELECT gains case 14, which calls agenda::AGENDE with app.agenda_days and then close_all_but_mark, like command 32 does. The header needs to include the agenda screens header, and this file needs agenda/agenda.h for ENCHEAG.

For tests, the old TodaysRemindersOfTheOperator test goes. It called collect_reminders, which no longer exists, so its cases belong with the agenda module's own tests. Command 14 should join the dispatch case list that checks a closed screen restores what was underneath. The batch side is growing `agenda birthdays`, `agenda purge` and `agenda add`. Those cases should pin three things: a held AGENDA.DBF lock means a purge deletes nothing, an add with no day cannot run, and a birthdays run for March 2019 completes.